The test helper that runs capi-report in a scratch folder cannot yet drive the new capi-run inputs. A test cannot set environment variables for the program, cannot feed it a console capture on standard input, and cannot lay out files in subfolders of the run folder. Tests of reports on a results folder and on a console capture need all three. Existing callers must keep working unchanged.

Today run_program makes a temporary folder under CAPI_REPORT_RUNS_DIR and writes each entry of `files` straight into it with g_file_set_contents. It then builds a shell command: cd into the folder, exec the run prefix and the program with the shell-quoted arguments, and send stdout and stderr to files beside the folder. A file name containing a slash fails quietly because its parent folder does not exist. Standard input is whatever the test process has. No environment can be set per run.

Before each file is written, I create its parent with g_path_get_dirname and g_mkdir_with_parents. I stay with the shell and do not move to g_spawn with an envp, because the comment explains that a forked child dies under qemu user mode. So the command becomes "exec env" with each NAME=value pair quoted as one shell word, then the run prefix and program. Standard input comes from `input` as a path relative to the folder, since the command has already cd'd there, or from /dev/null when `input` is empty. That empty default also stops a test from blocking on the terminal. In the header, both new parameters get defaults and the comment is updated, so existing callers compile unchanged. A test should check that a variable reaches the program, that a capture given as input is read, and that a nested file like a results folder's streams ends up in place.